Web pages saved in legacy charsets such as windows-1251, KOI8-R, Shift_JIS or UTF-16 open as rows of 8-bit junk, because a file is shown either as UTF-8 or as raw bytes. They should open as readable text, in the charset the page declares or a browser would pick, or in one the user chooses. An unedited page must save back to exactly the same bytes. Typed characters that the charset lacks should be written as character references. When a page cannot be converted both ways without loss, its bytes must stay untouched.

Today loadDocument feeds the file through a streaming UTF-8 check, the Utf8Check class in documentio. A well-formed file is loaded as UTF-8 and anything else is loaded as its raw bytes, each byte one Latin-1 character. saveDocument then writes the buffer back as it is. Because nothing records a charset, a Cyrillic or Japanese page cannot be shown as text. So I am adding loadDocumentInCharset next to loadDocument and leaving loadDocument as it is. The choice of charset goes to core/charset (byte-order mark, declaration, UTF-8, guess, default), and the UTF-8 checker moves out of documentio. The parts of loading that both paths share, such as createLoader, get factored out.

The charset has to stay with the editor. The save path and the typing path both need it, and so does a later save in a different charset. That is why there is a DocumentCharset with documentCharset and setDocumentCharset, which saveDocument and encodeForDocument both read. I want a UTF-8 file to stay on the old path, held as its own bytes with its mark included. That way the existing byte-for-byte guarantee carries over unchanged, and only the other charsets get converted. A UTF-16 mark is different: it is not part of the text, so the struct records it and the save writes it again.

The hard rule is that an unedited page must come back as the same bytes. Some byte sequences decode fine but do not encode back to where they came from. My Shift_JIS case "\x93\xFA\xED\x40" is meant to be one of these, and a page that declares UTF-8 but contains "caf\xE9" is another. For any such file I fall back to holding the bytes, set asBytes, and use the 8-bit code page. The LoadResult also reports lossy so that the user can be told.

The data-driven test pins all of this down through pageInItsCharset. For each case it checks the charset name and the rule that chose it, the asBytes flag, and that documentCharset equals the one returned. It checks the exact buffer contents and that the code page is 0 for bytes and SC_CP_UTF8 otherwise. It also checks that the document is unmodified and has no undo history, and finally that saving reproduces the input byte for byte. The page fixtures and their expected renderings come from the core charset test tree. One case appends a kChunk run of 'x' to a Shift_JIS page, so conversion has to work past the first read, while detection only looks at the first 64 KiB. Another case loads "\xC6" with KOI8-R chosen by the user and must yield "\xD1\x84", which shows that the user's choice beats any guess.

A second test covers typing. It loads a windows-1251 page and encodes "Ж☃" for the document. The result must be "\xD0\x96&#9731;": Ж as UTF-8 in the buffer, and the snowman as a reference because windows-1251 has no byte for it. After I append that and save, Ж goes out as "\xC6". If I then save with KOI8-R chosen, the file is written in KOI8-R with "\xF6", and documentCharset reports KOI8-R from then on. Finally, charactersWithoutBytes for windows-1252 has to count exactly two characters, the two Ж's, since the reference is plain ASCII. The test now pulls in the editor adapter header, probably because encodeForDocument or charactersWithoutBytes live there.

Other places need work too. The editor-input test needs a windows-1252 column, where the emoji becomes "&#128512;" but é and € stay as UTF-8 in the buffer. Any caller that opens pages should probably switch to the new load, but I still need to check which ones do.